Building the transposed copy of the design matrix in ridge regression runs on a single thread. For large designs this is a noticeable serial step inside a fit that otherwise uses the thread pool. The transpose should spread over the available workers while keeping its cache-friendly access pattern. Small inputs should not pay threading overhead, and the result must be identical to today's.

Today transposed_copy walks X in tiles of 64 rows. For each tile it sweeps every column and writes out(j, i) = x(i, j). That keeps both the strided reads down X and the writes along Xᵀ in cache, but it all happens on one thread. Every output entry is written exactly once, and each row tile touches a disjoint set of columns of the output. So the work splits cleanly with no synchronisation: partition the rows and give each worker its own slice. I'm doing the same for extended_precision_xty, where each column is its own independent sum.

I group 16 tiles into one task of 1024 rows. A task per 64-row tile would be too fine to be worth scheduling. Each task keeps the original inner tiling, clamped to the task's end row, so the last partial task and the last partial tile are handled correctly. The task count is a ceiling division, which gives zero tasks for a matrix with no rows. The worker count comes from parallel_worker_count on the element count, so small matrices probably stay serial. A test should compare the output against a plain transpose for shapes that are not multiples of 64 or 1024, including zero rows and a single column.